When "Custom" is chosen, its width, height and display type fields sit inside the narrow side column of size options. They are cramped there, and the display type box is squeezed to a few characters. Show these fields somewhere with enough room so they are readable and usable.

Today SizeSelector builds its custom box into its own grid, below the radio options, spanning the three columns of that side column. That box has a left indent, and width, height and display type each take their own row. The combo box is forced narrow with a minimum contents length of 6. The cause is that the box lives in the side column with the options. Widening that column would make every option take more room. So I let SizeSelector keep creating and owning the box, expose it through a customBox() accessor, and have CanvasPanel add it as a row of the CanvasArea before the edit row.

For that to work, m_sizes must exist before the area rows are added. I move its construction up, and the side layout still adds it afterwards. In the wider row, width and height go side by side. The display type spans the four columns after its label, so the narrowing hack goes away. A column stretch keeps the fields left-aligned. Show and hide on "Custom" stay as before. The box is still parented to the selector until the area's row takes it, which probably reparents it; that is worth checking. A test should check that choosing "Custom" shows the box inside the canvas area and that the focus order still reaches these fields.